Checking a large index or integer list that is read in place from a mapped file runs far below memory speed. The records sit in file-cache pages that have never been touched, and the scan waits at every page boundary. These checks run over millions of records when a corpus is opened, so they need to run at full speed.

The checks in IntegerList::FitsText, AlignIndex::FitsText and AlignIndex::Disjoint each walk the records in order through `keys_` with a stride of `keyStride_`, and AlignIndex::ViewChecked walks them in order through `items` with a stride of `kItemBytes`. The loops were already written to run at memory speed. When the list is viewed in place over a file image, though, the hardware prefetcher stops at each page boundary, so every fresh page costs a full miss. I will add a small protected helper to the list class, FetchAhead(i). It issues `__builtin_prefetch` at the record's address plus a fixed 1024 bytes, and each of those loops calls it once per record. A prefetch of an address past the end of the data does not fault, so the helper needs no bound check on `i`. I am using a fixed byte distance rather than a record count so that it suits any stride.

Most of the change is in the callers. ViewChecked currently walks a raw `item` pointer, so it has to become an index loop; only then can it call FetchAhead(i) with the same `i`. Its results must not change. A test can only show that: records that pass and records that fail still give the same answers as before. Speed is something to measure, not to assert in a test.